A differential pair over two single net bits cannot be named for its bit, such as "EW<3>". A path like "@~EW<3>" is refused, so such a pair cannot be addressed or resolved. Pair nets should accept a one-bit name and be findable by that path.

Today parsePath refuses any path with a bit when the sigil is '~' or '$'. The same check applies to pair nets and to DT instances. In Db::resolve, the '~' case looks up findDPNet with the bare r.name and drops any bit. A pair over two net bits is now allowed a name like "EW<3>": the transaction and the loader take a pair net name with one bit, and the apply step refuses a bit name on a pair over whole nets. So "@~EW<3>" has to parse and has to resolve to the pair stored under "EW<3>".

I only lift the bit ban for '~' and keep it for '$'. For the lookup, I rebuild the stored name with bitName(r.name, r.hasBit ? r.bit : -1). That way the name matches however the path wrote the bit, and a plain name keeps working as before. IServer::getContext needs the same rebuild for its '~' case. Tests should check that "@~EW<3>" and "@~EW" each resolve to their own pair, and that "$" with a bit still fails to parse.